The lab can set up a staged resize, but not one that has already been cancelled. Testing how the window shows a cancelled resize means driving the staged state through the confirm dialog every time. I want a "cancelled" lab state: a staged resize that is already cancelled, so D: stays smaller and its space can be restored.

Right now ApplyLabState handles "staged" by doing a read. It takes a quarter of the space D: could give, rounded down to whole GiB, and schedules the grow through PerformOperation. It returns true when the schedule code is 0. Nothing reaches the state after a cancel, where Restore should be offered. A cancelled state has to start from a real scheduled resize, so I make "cancelled" share the staged branch. After scheduling, "staged" returns true as before. "cancelled" goes on to call PerformHandoffAction with kOperationCancel, the same action the window runs itself. Writing the registry by hand could drift from what a real cancel leaves behind.

The cancelled state counts as set up only when the cancel's code is 0 and its result is restorable. A cancel that cannot give D: its space back would not be the state the window test needs. The cancel-window test now ends after the cancel: Restore visible, Cancel hidden, Apply enabled. A test on a first read of the "cancelled" state should probably check that only Restore shows.